The kerning dialog only works with the old kern table, and even there it misleads. Fonts that kern through a GPOS kern feature show nothing useful, so their pairs cannot be read or edited. Adding a pair that an earlier subtable already holds creates a second copy, which FreeType applies twice. After a delete the list jumps back to the top. The dialog never says where a change went.

The wanted outcome:
- GPOS kerning is listed as pairs and classes, with a way to find a glyph and pick a script, and it can be edited.
- Each kern pair is set exactly once.
- A delete keeps the user's place in the list.
- A status line reports each result.
- The add-pair form can find a glyph by name, character or number.

Today `TKerningModel::Add` only looks at the last subtable. If that subtable already has the pair, it overwrites the value in place. If not, it inserts the pair at its sorted position, or it refuses when the subtable is full. A pair that lives in an earlier subtable is never noticed, so adding it again creates a duplicate. FreeType sums every subtable, so the kerning doubles. `Delete` always moves the selection to row 0, which is disorienting in long lists such as FreeSerif's five subtables. The form also reports refusals only through a warning box and never confirms a success.

For the kern table I want the pair set once. The first subtable that holds it takes the new value, and later copies are removed. Only an absent pair goes into the last subtable, and the table is created if it is missing. The placement logic belongs in the font's kerning code, not in the Qt model, so I will call `SetKernTablePair`. It reports:
- the subtable it touched,
- whether it changed or added the pair,
- how many copies it removed,
- a reason when it refuses.

That result can remove rows from any subtable, not just insert one row. A plain model reset is therefore simpler and safer than working out `beginInsertRows` ranges, and this drops the sorted-insert path and `PairLess`. After the reset I locate the pair with `FindPair` and `RowOf`. I then build a translatable status message saying where the pair went and how many later copies went with it, and expose it through `Status()`.

For `Delete`, I remember the row and clamp it to the new row count. The pair that slides into that slot becomes the selection. When the last row goes, the one above is selected.

When `TFontKerning(font).UsesGpos()` is true, the dialog needs a different list. GPOS kerning has pair exceptions and class pairs, which suits a tree better than the flat table. I build a `TGposKerningModel` behind a `QTreeView`, and hide the table view rather than tearing down the existing layout. The tree view sits under:
- a find field, since glyph names run long,
- a script combo, since shapers apply the kern lookups of one script at a time.

The combo appears only when there is more than one script. `NoticeLabel` shows the model's notice when the feature cannot be edited. The dialog also stops being fixed-size in this mode, because names need room.

Every existing action has to branch on `Gpos`:
- typed and stepped values,
- add,
- delete,
- the control state,
- the event filter for Delete and Insert keys.

Programmatic selection changes must not echo back through `currentRowChanged`, so I reuse the `Selecting` guard. While the user types a value, I leave `ValueEdit` alone after each change so the caret is not disturbed. After a GPOS delete, the pair may survive through a class. I look it up again before falling back to the row at the same top-level position, clamped.

Edge cases:
- An invalid current index clears both previews.
- A find that matches no pair should tell the user why. The glyph search either refuses the text, or it finds the glyph but the feature has no pair of it.
- `ShowStatus` puts a refusal in the status line and also raises the warning, so nothing is lost compared with today.

In the add form I place a glyph search field in each preview group, and a hit fills the matching id field.

Tests should pin down:
- the selection after deletes: the middle row stays, and deleting the last row selects the one above;
- that a pair in the first of two subtables changes there;
- that a pair in both subtables keeps only the first copy;
- that an absent pair goes to the last subtable;
- the reported status.
GPOS cases need fonts with features, exercised through `Tree()`, `FindField()` and `StatusLine()`.